A check box on the tax-form screens is a one-character line edit that shows "X" when checked. A screen reader announces it as a text field whose value is "X" or empty. It gives no checked state, and the user has no way to toggle it through assistive technology. The boxes should be reported as check boxes with their checked and read-only state. A screen reader's press or toggle action should flip them unless they are read-only. A change in state should be announced as it happens. This matters because blind users cannot tell which form boxes are ticked today.

TCheckBoxEdit derives from QLineEdit. It sets a max length of 1, centers its text, and SetChecked stores FChecked and sets the text to "X" or clears it. Accessibility comes from Qt's default line-edit interface, so the control is exposed as editable text and its value is the letter. Nothing tells the assistive layer when FChecked changes. The fix belongs in the accessibility layer and not in the widget's class hierarchy. Rebuilding it on QCheckBox would disturb the form layouts and the FilterEdit-based focus handling that depend on it being a line edit.

My plan is a QAccessibleWidget subclass in an anonymous namespace, created with the CheckBox role. Its state() sets checkable, sets checked from Checked(), and sets readOnly from isReadOnly(). Its Value text is empty so the stray "X" is not read out. It puts toggleAction at the front of its action names and handles both toggle and press by calling SetChecked(!Checked()), but only when the box is not read-only. Any other action goes to the base class. A factory matches the class name "TCheckBoxEdit" and widget-type objects, and it has to be installed once. A function-local static lambda in the constructor does that lazily and avoids a hook in application start-up. I also add the clicked() controlling signal. That signal name probably still needs checking against the widget's real signals.

SetChecked already returns early when the state does not change. After that check, it should post a QAccessibleStateChangeEvent with only the checked flag set, so the event fires once per real toggle and never on redundant calls. Tests should confirm several things: QAccessible::queryAccessibleInterface on a box returns the CheckBox role, and the checked state follows SetChecked. The Value text should be empty. Toggle via doAction should flip the state, and on a read-only box it should leave the state alone. The state-change event should appear exactly once per change.